TranslateForm localises window titles, captions and hints on ordinary forms, but it does nothing when handed a report. A report's labels and memos keep their design-time text, so a printed check list stays in the design language whatever language the user has chosen. Reports should be translated the same way forms are: each label's caption and each memo's text is looked up by its help keyword, or failing that by its name, in the given section and language column. A memo's multi-line text should become its lines. Components with a negative Tag are left alone, as they are on forms.

Today TranslateForm asks platform::componentsOf for the form's component list. If there is none it returns right after the window-title step, so it translates nothing. A TQuickRep probably has no such list. Its printables sit in its bands, reached through Bands() and each band's Components(). Even if they were reached, setCaption only knows QLabel and caption buttons. A TQRLabel keeps its text in Caption, and a TQRMemo keeps it in Lines, a QStringList. I also have to check that TQRPrintable is not a widget, since isWidgetType() is what decides whether a component uses its own help keyword and hint key. Because of that, report items have to be treated as controls explicitly.

I'll add a small local componentsOf helper. It returns the registered list when one exists. Otherwise, for a TQuickRep, it gathers the printables band by band in band order. I prefer this to registering reports in the platform component list: the bands already hold the items in order, and a second registry could drift out of step with them. The window-title branch keeps its current condition, a widget that has a platform component list, so reports don't get a title set. The early return goes away, and the loop simply runs over an empty list when there is nothing.

In setCaption the report types are tested before QLabel. A TQRMemo's text is split on \r\n, \r or \n so that every newline style gives clean lines. Empty text gives an empty list, not one empty line. The Tag < 0 skip already applies to any QObject, so a report label with Tag -1 keeps its design text.

A test should build a report with a title band and a detail band. It should translate a label by name and another by SetHelpKeyword. A label with Tag -1 must stay unchanged. A memo whose translation contains a newline must come out as two lines. The existing form test must still pass, because forms still take the list branch.